Adding many MP3 files to the library is slower than it should be. When a track record is built, the file is already open so that files can be told from folders and FIFOs, and the ID3v1 block is read through that open file. Yet every MP3 that starts with an ID3v2 tag is opened a second time by path to read that tag, and the two tag reads run one after the other. On adds of thousands of files these calls take most of the time. Both tags should be read through the file that is already open, with the reads overlapping on a cold cache.

Today BuildTrackRecord's Mp3 case makes two calls on TagReaders. readId3v1 preads the last ID3v1Block::kSize bytes from the held fd, or leaves an empty block when the file is shorter than that. readId3v2 preads the first three bytes, and when they are "ID3" it calls ReadID3v2Tag(path), which opens the file again. The id3 code already has ReadMp3Tags(fileName, v2, v1, error). It reads both tags through one FileSource and first calls willRead on the trailing block, so that its disk read runs while the tag at the start is parsed. The only thing wrong with it here is that it opens the file by path.

So I will split ReadMp3Tags into a helper that takes a FileSource, and add an overload that takes an fd and a size. The overload wraps the descriptor in a FileSource it does not own. That needs an owned_ flag, and the FileSource destructor has to check it so the caller's fd is not closed under it. I still need to look at that destructor. On the TagReaders side, readId3v1 and readId3v2 become one virtual readMp3 that forwards to the new overload. The build code then makes a single call. I prefer this to keeping two virtuals, because two calls can't share the willRead overlap.

For edge cases, a file shorter than kSize skips willRead, and v1 starts as Parse({}). ReadId3v1Block probably leaves it empty, but that needs a check. The old code failed with "Cannot read " + path. The new error text now comes from ReadId3v1Block, and a failed read of the ID3v2 tag probably no longer fails the build. Test fakes that override readId3v1 or readId3v2 must move to readMp3. A test should check that both tags come through a held fd, that the fd stays open afterwards, and that short or untagged files give empty fields.